The doubled-rows drawings-distributing benchmark no longer builds or stays correct now that the statistics range keeps its rows and ticked numbers in shared flat buffers. It should still grow the range to the requested multiple of the history by repeating earlier rows, so the benchmark keeps measuring larger inputs.

The benchmark takes a range over the whole history. It then appends copies of earlier rows until the range is state.range(0) times its original size. It does this with range.rows.push_back(range.rows[i]) and the same for range.ticked. Those were vectors of DrawingRow and of vector<int>. They are now DrawingRows and NumberLists. Their operator[] returns string_views and a span into one shared buffer, and their push_back takes a key and numbers text, or a span. Those classes state that the pushed texts must not come from a row of the same container. Appending can reallocate the buffer, and that would leave the views dangling while they are still being read.

So I copy the key, the numbers text and the ticked numbers into a local std::string and std::vector<int> first, then push those. Reserving up front would also avoid reallocation, but it would rely on a rule the interface explicitly forbids. The copies cost nothing inside the timed loop. A quick check is that the "rows" counter still equals the original row count times state.range(0).